The size-constraint properties MaxHeight, MaxWidth, MinHeight and MinWidth currently accept negative values, for example through the property editor or loaded forms. Negative sizes make no sense for a widget. These properties should only accept zero or positive values, with zero still the default meaning "no constraint".

Right now the published description of TSizeConstraints registers each of the four properties as a plain Integer with a Default of 0 and nothing else. So whatever range the publishing layer assumes for an integer applies, which probably includes negatives. A negative min or max width means nothing to a QWidget and would at best be clamped somewhere else. The publishing builder already offers a Range call that other properties probably use, so I'd rather declare the bound in the metadata than add checks inside each setter. That way editors and validators can enforce it on their own.

The lower bound is 0, because 0 is the default and means unconstrained. The upper bound is std::numeric_limits<int>::max(), so the field's type is the only cap, and that needs the limits header. The default of 0 stays inside the range. I still need to check how Range handles values outside it: clamping or rejecting. A test should confirm that 0 and INT_MAX are accepted and that -1 is refused or clamped, for all four properties.